The report dialog ignores its design's request to be centred on screen. Wherever Qt happens to place it, it stays there. Forms designed to open centred should open in the middle of the screen the dialog is on, as the original design intends.

ReportDialog copies only design.twips into m_design in its constructor. The setVisible override uses that copy the first time the dialog becomes visible. It sets a fixed size from ui::designSize expanded to sizeHint, guarded by m_sized. The design's centredOnScreen setting is never read, so the dialog's position is left to Qt. I'll store the flag in a new member, m_centredOnScreen, in the constructor beside m_design. That member also has to be declared in the header.

The move belongs in the same first-show block in setVisible, after setFixedSize. That way rect() already reflects the final size, and the centre is computed from the right dimensions. It also happens before QDialog::setVisible, because a dialog that has been moved explicitly before it is shown is left where it was put. I use screen()->availableGeometry() so that taskbars and panels are excluded. I guard against screen() returning null. A test should check that a centred design opens with its centre at the available geometry's centre, and that a non-centred design is not moved.